The framing fuzz target only sees part of the program. It feeds bytes and read requests, then checks that a valid reply changes the table and an invalid one does not. Even then it compares only each row's title. A wrong value in any other column goes unnoticed, such as a wrong decimal place in the current. It never checks what goes out on the line. It never exercises editing, the read-back after an edit, or focus and selection changes. I want the fuzzer to drive all of these in any order and to catch any step where the program's outcome differs from what it should be.

The present target starts a TestHost, connects, and reads the input as chunks. A head below 0x80 delivers that many bytes. A head up to 0xBF forces the lamp green and sends a read request. The rest build a valid reply from seed bytes. A Shadow collects what has arrived since the last boundary. Every 105 bytes it decides validity with its own CRC and checks on function and count. For a valid frame it compares only column 0 against "%05d" of each register. For an invalid one it checks that the table is untouched and rejectedReplies went up by one. So it checks framing and the title column, and nothing else.

That leaves real gaps. A decoder bug in the decimals of another column passes unseen. A self-check build with QAVN_FUZZ_BROKEN_DECODER, which puts the current's decimal place in the wrong spot, is exactly what this target should catch and currently would not. The shadow's idea of validity also ignores the address. Forcing the lamp green before every request hides how the lamp really gates requests. Frames sent to the port are never compared at all. Edits, OnListFocus, OnCurrentItemChanged and OnPostEditTimer never run.

Patching more ad hoc checks into Shadow would grow into a second, tangled copy of the program's rules. So I am moving that into an independent ProgramModel in tests/fuzz/program_model.h and putting the input format's constants in fuzz_input.h. The target then drives both in lockstep. ByteArrives tells me when the table may have changed, and CheckTable then compares all five columns of every row, printing the row and column that differ. CheckLine runs after every step. It compares the count and bytes of sent frames against the model's, checking only newly sent frames through framesChecked, and compares rejectedReplies with ignoredReplies. A Run struct holds the host, the model and the input cursor, and Take returns 0 once the input runs out, so truncated chunks stay deterministic.

Each step needs care. A read request tells the model whether the lamp was green and no longer forces it. The post-edit timer does nothing when its period is zero; otherwise it is two requests, the second held back by the red lamp the first leaves. A write via focus applies only when the model says receiving is paused, while a current-item change always applies. After that nothing must still be pending, and the lamp must not be green if a write actually went out. Focus after an edit must arm the timer with 100. Edits pick row % 50, and the title can stay unchanged, be blank, or be built from a character table. When no table is shown the edit still consumes its bytes but does nothing. A well-formed reply may come from an arbitrary address, so the model can judge replies meant for another device. It otherwise uses the awaited address or the slave address read from the device-id box.

To make connecting succeed I set port.opens, since the fake probably refuses to open otherwise, and I assert the lamp is green afterwards. The slave address comes from NumberOfText on the device id. Each run now allocates many small strings, so I am trimming ASan's malloc fill, stack depth and quarantine through __asan_default_options. With a shorter stack and a smaller quarantine, faults are still named.

The test to pin down is the self-check. Built with QAVN_FUZZ_BROKEN_DECODER, the target must abort on a column mismatch soon after any valid reply whose current uses the affected decimal encoding. Built normally, it must run clean. I also want a final CheckTable after the loop, so the last state is always compared.